Records do not carry any fingerprint of their content today, so there is no way to confirm that a stored file is still the one that was added. It is the same whether the content lives in the database or in the store folder. Every record should have a SHA-256 of its content, kept up to date when the content is added or replaced. The detailed properties view should show it next to the storage location. Users need this to check integrity and to compare a record against a file they have outside the archive.

At present `FileRecords::add` only does something with content after the insert when it is held in the database: it calls `RecordContent::write` with `in.bytes`. For content staged in the store folder (`in.outside`) it does nothing. `modify` is similar when replacing content, except that for outside content it calls `RecordContent::remove`, which probably clears the old blob. Neither path records a digest. The schema is gaining a `sha256` column on `wj`, and a version 3 to 4 migration fills it for existing rows, so the write paths must set it for new and replaced content too.

For staged content I don't want to read the file a second time just to hash it. The staging copy already goes through every byte, and `staged.sha256` comes back from it. So I carry it on `Incoming` as a new `sha256` member and set it in `prepareIncoming` next to `stagedPath` and `size`. After that, both `add` and `modify` branch the same way. Outside content goes to `RecordContent::keep(m_store, id, in.sha256)`, which probably also clears any old blob as `remove` did and records the hash. Database content still goes to `write`, which presumably hashes `in.bytes` itself. In `add` this means the content step runs for every record now, not only database-held ones. A failure still goes through `undo(InsertFailed, …)`.

For display, `properties` selects `lj` plus `RecordContent::HashColumn` ahead of the wanted field columns. Every field value therefore moves from `rs.text(i + 1)` to `rs.text(i + 2)`. That offset is the easy thing to get wrong: with it off by one, every property would show its neighbour's value. In detailed mode I append a row titled `ContentHashTitle` holding `rs.text(1)`, after `存放位置`. A record the migration has not reached yet has a null hash, so it shows an empty value rather than failing. `PropertiesWindow` keys its 16-character line wrapping on that same title, so the title has to be the shared constant and not a literal.

Tests should cover these points:
- Adding a record from a folder-staged file stores the hash computed during staging, and it matches the file's real SHA-256.
- Adding database-held content stores the correct hash.
- Replacing content in either direction updates the hash.
- After replacing database content with outside content, the blob is no longer held.
- Detailed properties end with the location row followed by the hash row.
- The non-detailed list still pairs each title with its own value.